Several per-key DB stores write their save loop by hand. This one is CQGroupShareFileDBStore; others include the file-list UC store and the session list store. Each save loop opens its own transaction, deletes and re-inserts the rows for each key, checks every return code, logs failures and commits. The same select-and-log boilerplate is also repeated in LoadFromDisk. The copies have drifted: for example, the session list store logs nothing on failure. I want this store's load and save to use the project's shared table load and rewrite support. Behaviour should stay the same: the same SQL, the same error texts and the same 0/1 results.

Today LoadFromDisk calls SelectStatement itself, logs through CStoreLog::StatementFailed with kLoadTag and kSelectError, and returns 0 on a nonzero code. SaveToDisk creates a COwnTransaction, calls Begin, and runs SaveGroup for each QGroupId. SaveGroup formats kDeleteGroup, then executes one InsertStatement per file, logging kDeleteError or kInsertError with kSaveTag on failure. After the loop SaveToDisk commits and logs a local kCommitError string ("COMMIT ERROR"). The rewrite helper used elsewhere already does the same delete-all-then-insert work with one delete for the whole table. This store needs one delete per key, so it does not fit that helper.

I will add a keyed variant, RewriteKeys, next to RewriteTable. It takes a vector of KeyRows, where each KeyRows holds one delete statement and its inserts, plus a RewriteErrors bundle carrying the save tag and the delete, insert and commit texts. Both entry points will share one RunRows routine and one Failed check. Failed logs only when the text pointer is non-null, which lets the session list store keep its current silent failures by passing nulls. In this file SaveGroup becomes GroupRows, a pure builder that returns the delete and the inserts without executing anything. SaveToDisk collects one KeyRows per group and hands the batch to RewriteKeys. LoadFromDisk uses SelectAll with the same tag, statement and error text.

I could have kept SaveGroup and only factored out the logging. I prefer the builder approach: the transaction, the ordering and the stop-at-first-failure rule then live in one place instead of in each store. The cost is that every statement string for every group is formatted before any SQL runs. Each batch is a small per-user table, so that seems acceptable. Reserving the vectors keeps the extra allocations low.

Commit-failure logging needs care. This store currently logs "COMMIT ERROR" on a failed commit. I pass a three-element initializer (tag, delete error, insert error), so the commit text is probably left null, and a commit failure here would no longer be logged. I need to check the RewriteErrors definition. If I want the old message kept, I should supply the commit text explicitly, either here or as a default in the struct. The same applies inside RewriteTable, which now builds its errors without a commit text; before, it always logged "COMMIT ERROR". kCommitError is removed from this file, so whatever replaces it has to come from the shared side.

Other edge cases: an empty group map still begins and commits a transaction, which matches today's behaviour. A failure stops at the first bad statement and returns 0 without committing, which matches SaveGroup's early return. The header has to replace its SaveGroup declaration with GroupRows returning KeyRows and include whatever declares KeyRows. The include list also swaps OwnTransaction.h and StoreLog.h for TableLoad.h and TableRewrite.h.

A test should use a fake CDbSQLite that records statements and can fail on the Nth call. It should check that the group deletes and inserts run in map order inside one transaction. It should check that a failing delete or insert logs the right text and stops with 0, and that a failing commit returns 0, with whatever log text is decided on. It should also check that a failed select leaves the map empty and returns 0.